When quillmere-batch is stopped at once with a second Ctrl-C, it already removes its temporary parameter file. A temporary output file that is partly written stays behind in the output folder, and users then have to find and delete it by hand. A forced stop should leave no such file behind.

Today the signal handler counts stop requests. On the second one it unlinks g_tempParamsPath if that is set, writes a short message with write(), and calls _exit. The batch runner's WriteSafely creates a temporary output through CreateTemporaryOutput, processes into it, and then either renames it or calls RemoveQuietly on it. A _exit in the middle of that skips the cleanup. The handler has no way of knowing the temporary name, because only the runner holds it. So I'll have the runner report the path through a new callback in TBatchCallbacks. It is called with the temp path once the file exists, and with an empty string after the file is renamed or removed.

The handler can't take a std::string, so the CLI copies the path into a fixed char buffer. The race is that a signal could arrive during the snprintf and see a half-copied name. I guard it with a sig_atomic_t flag: clear it before copying and set it after. An empty path leaves the flag set with an empty buffer, and the handler already checks the first char. A test should force a stop in the middle of an entry and check that no temp file is left.